The engine always tries to take a transposition table of 2^23 buckets (256 MiB), whatever memory limit the manager sets through INFO max_memory. Under a tight limit, the process can exceed that limit and be killed. The table should be sized so that the whole process stays within the stated limit.

Today the TranspositionTable constructor starts from wantedBuckets, which defaults to 2^23. It halves only when the allocation fails, down to 1u << 16, and the hard-coded 1u << 16 appears again in the heap fallback. Nothing links the size to max_memory. So the table can be granted and still push the process over its budget. I want a pure function that maps a byte limit to a bucket count. It should start at the maximum and halve while n * sizeof(TTBucket) exceeds limitBytes minus a fixed reserve for the rest of the process. It stops at the minimum, which is returned even when nothing fits.

I'll name the 2^16 and 2^23 bounds as constants and use them in both the constructor loop and its fallback. The arithmetic stays in int64_t, so a tiny or huge limit neither overflows nor wraps. The command loop then needs to resize before a think whenever the count changes, and to cap the size for tests. Tests should pin down the exact boundary at 256 MiB plus the reserve and one byte under it, values of 1 and INT32_MAX, and a sweep checking that each result fits while double that size would not.